In the `Dispatch.CountsThatAreNotWholeNumbersAreRefused` test, the first case's expected-error string is wrapped differently from the other entries: it runs on past the usual width beside the answer. It should be laid out to match the rest of the table so the test reads and formats consistently.

The cases table in `CountsThatAreNotWholeNumbersAreRefused` pairs an answer string with the error text I expect back. Most entries fit on one line. The first entry has a long error message split into two adjacent string literals. That split is aligned under the opening quote of the error, next to the answer "ok 100; 999999999999999; 1", which pushes the lines wide. It is probably how the formatter wants it once the entry no longer fits.

This is purely a layout fix. I'll put the answer on its own line and then the two error literals on the lines below at the normal continuation indent. The concatenated message stays byte-for-byte the same, including the quoted field name and the range "-2147483648 to 2147483647". What the test checks does not change, so nothing else in the file needs touching. I should still run the formatter over the file afterwards to make sure it accepts this shape and does not reflow it again.